Rendering the example bracket (a part made of planes, cylinders, tori and blends, both convex and concave) does not produce a whole picture today. At the deflection the picture asks for, the mesher gives up on two of its blend faces. The wanted result is that every pixel of the part gets a value. Faces that cannot be meshed at the requested fineness should still appear, meshed coarser, and the output should say so. Without this, the shipped example does not show the part completely.

When the render command meshes a STEP part, it meshes each face at a deflection derived from the picture. On the bracket, two blends fail at that deflection. Those faces probably end up missing, with a "not shown" note, or their pixels end up with undefined values. For a curvature picture, either outcome leaves a gap exactly at the fillets a user most wants to see. I want faces that fail at the requested deflection to be retried coarser. The command should report how many faces needed that, as "N of M faces could only be meshed coarser". I prefer this to loosening the deflection for the whole part, which would cost fidelity on every face to rescue two.

Faces meshed separately, and now at different fineness, meet along edges whose vertex copies can differ by single-precision rounding. So vertices within rounding of each other have to be welded, and slivers that collapse in the weld have to be dropped. Points a visible distance apart must stay apart. The mesh part should also explain any vertex left without a curvature value.

The test renders the bracket with mean-curvature analysis to a CSV grid. It checks that the run succeeds, that the coarser-meshing message reads "2 of 50 faces", and that neither "not shown" nor "undefined values" appears. It then counts pixels whose value is within 1e-9 of -1/6 or +1/6. The concave fillet where the plates meet has radius 3, so its mean curvature is -1/6, and it should cover more than 100 pixels. Pixels at +1/6 should number more than 1000.